Two places detect a trailing ID3v1 record in their own way: the APE stream-range check in the audio stream code, and the Monkey's Audio GetID3Tag. Each looks for "TAG" in the last 128 bytes. They should share one definition of where a file's trailing ID3v1 record is, so the two cannot drift apart.

Today apeStreamRange takes file.size() as the end. If at least 128 bytes lie between start and that end, it seeks to end - 128, and if those three bytes read "TAG" it pulls end back by 128. After that it looks for an APETAGEX footer in the 32 bytes before the end. GetID3Tag in the mac code repeats the same test with its own kId3v1Bytes constant and a size check of its own. I want both callers to use a shared id3v1::findTrailingId3v1. It returns the record and its offset, and the offset lets apeStreamRange set end to the tag offset directly. I keep a guard so the end never drops below start. The check is now tag->offset >= start, not the old 128-byte distance, so the exact bounds rule now lives in the shared helper and I need to look at it there.

The mac GetID3Tag takes the same helper and copies found->record into its buffer, taking the constant from the shared record header. A fuzz target should pin down two things: that a record is found exactly when the last 128 bytes decode as ID3v1, and that the offset returned is size - 128 with the record equal to those bytes.